The settings-file fuzz target only ever feeds the reader plain bytes with no byte order mark. That leaves the UTF-8 and UTF-16 paths of the reader and writer without coverage. Its notion of a value the format can hold also no longer matches the reading rules, which now treat more characters as trimmable blanks and end a value at a NUL. The fuzzer should exercise all three encodings and still check round-trip and save-then-reread behaviour, without raising false alarms for values the format cannot carry.

Today the harness takes the whole original file from ConsumeRandomLengthString(2048) and parses it. A BOM shows up only if the fuzzer happens to produce one, so UTF-8 and UTF-16 files are almost never tried. The reader now picks the encoding from the file's leading mark, and its tests cover a UTF-8 file and a UTF-16 file with half a unit at the end. A fuzzer that rarely reaches those branches misses exactly the code most likely to break a round trip. I want the input to choose the encoding on purpose. So I spend one integral in the range 0 to 2 to pick no mark, the UTF-8 mark EF BB BF, or the UTF-16LE mark FF FE, and I prepend it to the random bytes. I could ask the fuzzer to find the marks itself, but that wastes effort on something I know matters.

The Holdable predicate also has to follow the new reading rules. The reader's IsBlank now covers 0x09 through 0x0D, the space and 0x1A (^Z). A value that begins or ends with a vertical tab or form feed would be trimmed and read back different, yet the old check only looked for space and tab. The reader also cuts a value at a NUL, so a value containing one cannot be held either. I copy the blank set into a small lambda. I add NUL to the character search, building the set as a three-character wstring because a wide literal would stop at the NUL.

What the fuzzer pins down is unchanged. Untouched bytes must come back identical in every encoding, including a truncated UTF-16 tail. Every holdable value must survive a save and a fresh read. The header comment should say the three encodings are now covered.